The only way to drop a temporary working table is the hard-wired drop for #CI99_DESLINGUA. The new export, import and check work will need to clean up other temporary tables. Any working table should be droppable by name, using the same "drop only if it exists" guard, without copying that SQL for each table.

Today dropCausaliLinguaText builds a two-line statement with sql::lines. The first line checks OBJECT_ID against 'tempdb..#CI99_DESLINGUA' with type 'U', and the second runs DROP TABLE on that one name. WorkingTables already takes the table name as a parameter in emptyText, so drop is the odd one out. The new command-line export, import and check paths will probably build and discard their own temporary tables, and copying the guarded statement for each one invites slips, such as a name that differs between the check and the drop.

I am adding a dropText(table) next to emptyText. It fills the same two lines with %1 and is declared in the header with a short comment that the name is "#NAME". dropCausaliLinguaText becomes a call to it, so its output should stay the same text. The name goes in verbatim, so callers must pass the leading '#'. A test should compare dropText("#CI99_DESLINGUA") with dropCausaliLinguaText, and check the text produced for another name.